Several places reserve a buffer and then ask the platform to back it with large pages, each writing out the byte size by hand. That is easy to get wrong: element count versus bytes, or requested size versus actual capacity. I want this done one consistent way everywhere.

Today `lineStarts` calls `reserve` on its `std::size_t` vector and then passes `starts.capacity() * sizeof(std::size_t)` to `platform::preferLargePages`. `LineBuffer::bytesInto` does the same with `out.capacity()`, which works only because a char is one byte. Another reader passes the requested count, not the capacity, so the hint probably covers less than was allocated. Each call site repeats the size arithmetic, and the next one may get it wrong. So I'll add a small template next to `preferLargePages`, `reserveInLargePages`. It reserves `count` elements and hints over `capacity() * sizeof(*data())` bytes. Call sites then pass only the element count, which also covers capacity being larger than requested.

The container has to be empty and nothing written yet, so the hint comes before any data. That holds in both functions here: `starts` is fresh, and `out` is cleared first. Behaviour should not change. Tests should pin down that `lineStarts` and `bytesInto` give the same results as before, including for empty text. The hint itself can't be observed.